An expression whose exact value is zero but whose reduced form still carries a denominator above 2^53, such as "1/7^19-1/7^19" or "0/7^19*3", should evaluate to exactly 0, like "0-0" already does. The fraction rounding assumed a positive numerator, so such zeros are not handled. Separately, the sanitizer-only adjustments in the tests should take effect under every sanitizer build, not only GCC's AddressSanitizer.

FixedWidth::ToDouble divides directly only when the numerator lies within ±2^53 and the denominator is at most 2^53. Otherwise it falls through to the slower path. A zero numerator over 7^19 takes that slower path into RoundFraction, whose comment requires both parts positive. It starts from BitLength(a) - BitLength(d), and that is probably meaningless for a zero a. The 64-bit overload computes a shift of 55 + BitLength(d) - BitLength(a) the same way. I want zero handled before any of that. ToDouble answers 0 for a.n == 0 whatever the denominator, and both RoundFraction overloads return 0.0 at once for a == 0. That relaxes their precondition to "d positive". The result is unsigned 0, matching the rule already in the tests that zero has no sign. I add "1/7^19-1/7^19" and "0/7^19*3" to the exact-rounding table to pin this down. One reaches zero by cancellation, the other by multiplying a zero fraction.

The tests guard their one-second timing check and their line and expression counts with __SANITIZE_ADDRESS__. That macro is probably defined only by GCC, and only for ASan. So Clang builds or other sanitizers likely run the full counts and the timing assertion. I would rather have one constant, kUnderSanitizer, from a shared support header, and use it in ordinary if and ternary code. I still need to check that this header covers each compiler's detection.